The view has two names for the same recovery-copy write, which muddles the recovery code. It also rebuilds the form page's URL from the executable path on every check, though that folder never changes while the program runs. Simplify both.

BringCopyUpToDate only calls WriteRecoveryCopy. Callers in NewRecord, OpenRecordFile, FillTestData, RequestClose and RestoreRecoveryCopy use the wrapper, so a reader has to open it to learn that it does nothing more. I will drop the wrapper, have those callers call WriteRecoveryCopy directly, and move its purpose, bringing the copy up to date before the form is replaced, into the comment on WriteRecoveryCopy. That write only happens when the page reported a change, and that behaviour stays.

Today FormPageUrl calls PagePathForExecutable, and GetExecutablePath even when an override is given, every time IsFormPageUrl runs. I will compute the URL once into an optional member and return a reference to it. Because it fills the member, FormPageUrl and IsFormPageUrl lose const. The empty result for a missing page is cached too, so IsFormPageUrl still returns false for it. A test should check that a URL with a fragment still matches and that an empty page path never matches.